The database benchmark no longer fits the code it measures. It still times the four separate average queries and a session-list call that the statistics screen no longer makes. It finds its database by switching the process's working directory. It also says nothing about the CSV export, which reads every session with its settings and trials. The benchmark should time what the statistics screen and the export actually ask of a 1,000-session database, with and without the index on trials(session_id). It should do this without touching the working directory, so the numbers show whether that index still pays off.

Today the benchmark builds a temporary directory and makes it the working directory with QDir::setCurrent. It then constructs a DatabaseManager with no arguments and calls setupDatabase, so the tables land in "audio_testing.db" there. It fills that file through a separate "generator" connection and, for the unindexed variant, drops trials_session_id. Each benchmark switches the working directory again and opens a DatabaseManager that never calls setupDatabase. It then times getAverageDurationPerSession, getAverageResponseTimePerTrial, getAverageSuccessPerSession, getAverageTrialsPerSession and getSessionsWithDuration, singly and as a group of four.

The database layer has been split apart. DatabaseManager now takes the file path. Schema creation lives in DatabaseSchema::setUp, audio files in AudioFileList, and the screen's reads in StatisticsQueries. The export's read lives in ExportQueries::rowsOfAllSessions. The old getters are gone, so the benchmark has to move too. Its targets should follow what callers really do now: sessionsWithDuration followed by averagesOver on that list, sessionsWithDuration alone, one session's trials and settings, and the full export. I'll pick sessionCount / 2 as the selected session so it sits in the middle of the table rather than at an edge.

Setup is simple now that paths are explicit. GeneratedDatabase::path() returns the file path instead of the directory. The schema is created with DatabaseSchema(schema).setUp(), and the same path goes to fillWithSessions, so both QDir::setCurrent calls and the QDir include can go. The measuring connection must still skip schema set-up, because setUp would recreate the index I just dropped. I'll keep that comment, reworded, next to the constructor. I also insert one audio file, "/bench/tone.wav", through AudioFileList. The sessions reference a sample_id, and the export probably joins against audio_samples. A database whose sessions point at a missing sample would likely shorten or distort the export rows and time the wrong thing. I should confirm that the generated sample_id matches the id this insert gets.

The export also reads session_settings. A session with no settings row would take the cheap path and understate the export cost. So fillWithSessions gets a prepared insert into session_settings for every session. The values are fixed and plausible: a high_shelf filter, gain and frequency, volume, sample rates, file name, channel count, frame count, and a 64-character hash bound per row. I'll bind the session id from lastInsertId, and a failing exec returns false like the other inserts do. The inserts stay in the same transaction, so generation remains quick.

I considered keeping a benchmark per old average query. Those queries no longer exist separately, though. The averages are now computed over the session list already fetched, so timing them alone would measure nothing the screen pays for. The label "with index" / "without index" and the Arg(0)/Arg(1) registration stay as they are. Each new benchmark keeps millisecond units so results remain comparable in shape.

This is a benchmark, not a test, so it pins down no behaviour itself. The schema tests now being moved to explicit paths should cover what this relies on: a new file gets every table, and settings rows round-trip. One thing here still needs a look after the change. The unindexed variant must still find an index named trials_session_id to drop after DatabaseSchema::setUp, or the generated database will be reported invalid and every benchmark skipped.